The static analysis run (cppcheck) flags the data set open routine and the matrix copy constructor, so it does not pass cleanly. We want it clean without changing behaviour. Opening a data set must still return null, and leave no file handle or memory behind, when the file is missing, the header is short or wrong, or allocation fails.

Today DataSetOpen allocates the DataSet with a nothrow new before anything else and then opens the file into its member. It reads the header, checks the magic bytes, takes the offset from byte 20 and seeks there. On a bad header or a failed seek it hands the half-built object to DataSetClose, which probably closes the file and deletes the object, though that still needs a look. The cleanup is spread over three early exits that each undo something different, which is hard to follow for a reader and for the analyser. I'll reorder the work. I open and validate the raw FILE* first and close it directly on any failure. I allocate the DataSet with that file only at the end, and close the file if the allocation returns null. Then each exit undoes only what it holds, and DataSetClose is no longer called on a partly set-up object. The nothrow new line gets an inline suppression for unreadVariable and unusedAllocatedMemory, with a short comment saying why.

The matrix copy constructor copies the shared rep_ pointer and bumps refs on purpose. That is copy-on-write, so I'll suppress copyCtorPointerCopying there and say so in a comment rather than change the design. Tests should cover four cases: a missing file, a header shorter than kHeaderSize, wrong magic, and a negative offset. Each should return null, and a valid file should open positioned at the stored offset.